The wizard's shared navigation memory, meaning which page the operator just came from, currently lives behind getter and setter methods on the sheet. Other shared values such as the log folder and the head choices sit there too. Pages therefore depend on the whole sheet only to read or write plain data. That makes the page logic hard to test or reuse without a full sheet. The humidify pages should read and write "where I came from" through the wizard's plain state, the same way the other procedures do.

Today the humidify pages ask the sheet for navigation context. CHumid1Page::OnSetActive compares Sheet().GetPreviousPage() with kStartPage to decide whether to reset the radio group to kSetHumidifyRadio. The Back and Next handlers on CHumid1Page and CHumid2Page call Sheet().SetPreviousPage with their own page id before they return the target. CHumid3Page records Sheet().GetPreviousPage() in cameFrom_ so it can pick heading 228 or 229. All of this is plain data being passed through sheet accessors. Elsewhere the same value is moving into the wizard state, so pages like CKindPage, the IP pages and the log pages will touch State().previousPage directly.

I am keeping every read and write exactly where it is now and only changing the route to State().previousPage. I am not redesigning how pages pass their origin, for example through return values. That would change the contract every page already relies on. The value semantics stay the same: CKindPage resets it to -1 on arrival, and these pages just assign their ids. The existing State() accessor already carries humidifyExtension here, so I use the same route. If the sheet accessors are being dropped, every remaining caller has to move in the same pass, or there will be two sources of truth.

A test should cover the navigation paths. Back from CHumid1Page, then re-entry from the start page, should restore the default radio. Reaching the extension page from the choice page should pick heading 228, and reaching it from the days page should pick 229.